Running the program under the thread checker, a data race is reported on the window title. The program thread replaces the title while the window thread reads it, both through the shared layer state. The title is meant to pass whole from one thread to the other with no false reports, so race-checked runs stay clean and real races are not buried in noise. Setting the title and showing it in the window must keep working as before, including the default title when none is set.

Today `window_title` in `LayerState` is a `std::atomic<std::shared_ptr<const std::string>>`. `set_window_title` stores a fresh string with release and wakes the host thread. `update_title` and `open_window` load it with acquire, and `update_title` compares it against `state.shown_title`. In the standard library's implementation, a load ends by releasing an internal lock with relaxed order. So a following store on the other thread is not ordered after that load's read, and the thread checker flags it. The logic may well be sound, but the report is real noise that we cannot suppress cleanly.

I'll swap the atomic for a small class that holds the `shared_ptr` behind a `std::mutex`, with only `load()` and `store()`. A lock gives the checker a happens-before edge it understands. Contention is nil, since the title changes rarely and the window thread reads it only when woken or at window creation. I'll keep the same member name and the same load/store shape so callers only drop their memory-order arguments. The header comment also has to stop claiming every word is an atomic. I'll note there why the atomic shared_ptr was dropped, so nobody puts it back.

Null still means "no title set", so `open_window` falls back to `kDefaultTitle` as before. Pointer identity still drives the `shown_title` check. A test should run the program thread setting titles repeatedly while the window thread updates, under the thread checker, with no reports. It should also confirm the last title set is the one shown.